Two puzzle lists accept answers a player could not be expected to pick. In the back-extension lists, the answer can be a form of the base word's own entry as long as it is also a noun: MANGE+ gives MANGER and CONTRA+ gives CONTRAT (also contrât, from the same verb). In the vowel/consonant imbalance list, a draw that makes two words is kept whenever only one of them is not conjugated: EFFORST gives EFFORTS, though OFFERTS is just as good a guess. Both kinds of draw should be left out, so that every answer is the only fair one.

In `rallonges`, a back extension is skipped when the added letter is S or E, when the long word has no non-verbal reading, or when it is only a plural. After that the only check on the short word is that it exists. So GOUTE+ with GOUTER passes, because goûter is both a verb and a noun. The comment already wants no mere verb form (CELEBRE+ gives CELEBRET), and the "?" marker already uses `memeEntree` to leave out other extensions of the same entry. The answer itself is never checked against that rule. The fix is to skip the long word when `memeEntree(a.lx, *court, l)` holds and `avant` is false. Testing for a verb reading would not work, since that is exactly what the non-verbal test lets through for nouns like MANGER. Sharing an entry is the real reason the player would not see it. Front extensions keep their own rule. CARTE+ with CARTEL must still pass even though CARTER is carter's, because CARTEL is not of that entry.

In `desequilibre`, a draw is kept when `rep.nonConjugues` has exactly one element, whatever conjugated words share the letters. The theme only says "few vowels" or "few consonants", so nothing tells EFFORTS from OFFERTS. I mean to keep only draws that make one word, and that word must not be conjugated. I'll build it on `uniques(a, 7, 8, ...)` with a predicate on the class and the word. I still need to check that `uniques` keeps only single-word classes and hands its one `Mot` to the predicate. The balance test is the same as before, written the other way round: keep the draw when `v <= 2` or `size - v <= 2`. I take the length from `c.tirage.size()` now that the loop over `l` is gone. That is the same number, assuming the draw holds all its letters.

Both comments need updating to state the new rules, with MANGE, CONTRA and EFFORTS/OFFERTS as examples.

Tests should pin down the cases on both sides of each rule. On the real data, MANGE+ and CONTRA+ are absent, CELEBRE+ with CELEBRET and CARTE+ with CARTEL are still present, EFFORST is absent, and a lone-word draw such as SHAKERS stays. On the test lexicon, a verb that is also a noun, like goûter, should give no GOUTE+ entry. The earlier imbalance case with a conjugated rival flips to absent, and a plain one-word case takes its place.